When none of the algorithms requested for DKIM signing has a key in the domain record, msg_dkim_sign has no documented outcome, so a message could probably go out with no signature and no error. That case should fail with an error text, and the message should not be sent.

Right now the header comment for msg_dkim_sign lists only one failure case: a signature that has a key could not be made. If a requested algorithm has no key, the function probably just skips it. When every requested algorithm is skipped, the call likely returns 1 with nothing appended to *fields. The caller then believes signing worked and sends the message unsigned. The fix is to return 0 and fill *error whenever no requested algorithm has a key in the record, so the caller follows the same "nothing may be sent" rule it already follows for a failed signature.

I am keeping the existing return contract instead of adding a new return code, so callers do not need a new branch. The comment changes to list the new failure case. The body of the function still needs a check that counts how many requested algorithms actually have a key. A partial match, where some requested algorithms have keys and others do not, should probably still succeed and sign with the ones that have keys. Tests should cover three cases: a mask naming only algorithms with no key returns 0 and sets a non-empty error; a mixed mask still signs; and a mask of 0 falls back to the handle defaults.